Word lists saved by editors lose words when turned into a lexicon file. A UTF-8 byte order mark spoils the first word, blanks before a word make it dropped, and lines holding only spaces count as dropped. Every real word should come through.

Today NormalizeWord strips only trailing CR, space and tab, so a line like "  dedo" keeps its leading blanks and gets dropped by the alphabet check. BuildLex skips a line only when it is empty or just "\r". So a line of spaces is handed to NormalizeWord and counted in dropped. A byte order mark at the start of the list sticks to the first word, and that word is dropped too. I'll trim a common set of blanks (space, tab, CR, LF, VT, FF) from both ends in NormalizeWord. I won't widen the trailing loop alone, because blanks lead as often as they trail. BuildLex will strip the three-byte mark once, before splitting, and not inside NormalizeWord, because the mark can only sit at the start of the file.

BuildLex will skip any line that has nothing but blanks, so it is neither a word nor a drop. The header comments should say both things. Tests should check the NormalizeWord cases with leading blanks, mixed blanks and blanks only, plus a BuildLex test with a mark and LF, a mark and CR LF, and blank first lines. Each should give all five words and zero dropped.